The userspace stack mishandles UDP in two ways. A datagram the proxy will not carry is dropped without a word, so the sending application waits for its own timeout instead of failing at once. Fragmented IP packets are discarded on the way in, and answers larger than the link MTU cannot reach the client at all. This breaks large DNS-over-UDP replies, games, and anything else that sends big datagrams.

Wanted: every refused datagram gets an immediate ICMP port unreachable back to its sender. Fragmented datagrams, in IPv4 and IPv6, reach the proxy whole even when the fragments arrive out of order. Oversized answers go back to the client as fragments that each fit the link and reassemble exactly.

Right now `OnPacket` treats a parse result of `kFragment` like any other drop reason, so a fragmented datagram is counted and discarded. In `HandleUdp`, when `open_udp_flow` returns nothing, the code records `kUdpRefused` and returns. The client gets no signal. In the existing refused-association test, twenty datagrams go in, one handshake happens, nineteen are counted as refused, and no flow exists afterwards. Nothing tells the senders their traffic went nowhere. On the way back, `WriteUdpToClient` builds one packet into scratch and transmits it. An answer bigger than the MTU cannot be sent as a single packet, so it probably never arrives.

For refusals, the answer is to send ICMP destination unreachable, port unreachable (type 3, code 3) from the target address back to the client. The message should quote the original header and start of the payload, so the client's system can map it to the right socket. I want a single `UdpUnreachable(client, server, data)` helper, called both when the flow factory refuses and when the interceptor returns a refuse verdict. Counting in `stats.icmp_unreachable` lets the test check the total. One subtlety: the first datagram is refused only after the proxy's association answer comes back, and the remembered refusal then covers the others. Every one of the twenty should still get its own unreachable, so the test expects twenty ICMP packets, each at least 8 plus 28 bytes.

For inbound fragments, I'll split `OnPacket` so that `kFragment` goes to an `OnFragment` path that feeds a reassembly table. Once a datagram is complete it goes through the same `Dispatch(ip)` as an unfragmented packet, so classification and UDP handling stay in one place. Reassembly has to accept any arrival order. The test swaps the first and last of three fragments to check that. It also has to work for IPv6 fragment headers as well as IPv4 offsets.

For outbound, the UDP write path needs to fragment whenever the built datagram exceeds `config.tcp.mtu`. I considered shrinking answers instead, but the proxy hands over whole datagrams, and truncating one corrupts it. So each piece must be at most the MTU. IPv4 fragments must not carry don't-fragment. IPv6 needs a fragment extension header. The identification comes from a randomly seeded `fragment_id_` member. That means the constructor initializer list grows, and `WriteUdpToClient` either goes away or becomes the fragmenting path.

Because the interceptor can now ask for a per-server flow, the flow key carries the server. `Retire` has to look up by `flow->key()` rather than by client alone, and `open_udp_flow` takes the server too. Other callers of these need a look.

The new test runs for one IPv4 pair and one IPv6 pair. A 3000-byte datagram is sent as three fragments in swapped order. The test checks that the proxy sees the whole payload with the right destination. The proxy then answers 5000 bytes, and the test checks that at least four packets come out, that each fits the MTU, that the IPv4 ones have DF clear, and that reassembly yields a UDP datagram with swapped endpoints and the exact bytes. Across both runs, `ip_reassembled`, `ip_fragmented` and `udp_datagrams_in` should each be two.